When the server logs to standard error, every entry is written as the timestamp, a space and the text, with the text copied verbatim. If a request puts a newline, carriage return or other control character into something that gets logged, one entry shows up as several lines or hides what came before it. Entries logged from different threads can also interleave mid-line. The "stopped" message at shutdown also lacks a timestamp. Every log entry should be exactly one whole, timestamped line, whatever text it carries and however many threads log at once.

Right now the logger that AppServer hands to the service streams to std::cerr in pieces: the ISO date, a space, the line converted with toStdString, then std::endl. Each piece is a separate insertion, so nothing keeps two threads' output from mixing, and the text goes out untouched. A line feed or carriage return inside a logged string therefore ends the entry early or overwrites it on a terminal. Separately, serve prints "stopped" straight to std::cerr with no time at all.

I want to separate formatting from writing. A pure function, logLine, takes the time and the text and returns the finished UTF-8 line. Backslash becomes "\\" so escapes stay unambiguous. Line feed, carriage return and tab get their short forms. Any other character below 0x20, and 0x7f, becomes "\x" with two hex digits. The C1 range 0x80–0x9f and the separators U+2028 and U+2029 become "\u" with four digits, because some viewers treat them as line breaks too. Everything else passes through unchanged. Taking the QDateTime as an argument keeps the function deterministic and testable. writeLog then builds the line with the current time and writes it to STDERR_FILENO using ::write under a static mutex. I avoid iostreams because a buffered stream gives no guarantee about how its bytes reach the descriptor. The mutex puts concurrent writers one after another. A single write usually takes the whole line, but a full pipe can take less, so I loop over partial writes while still holding the lock and retry on EINTR. On any other error or a zero return I give up quietly, since there is no better place to report a logging failure.

Both functions belong in the header so that serve can send "stopped" through writeLog. The iostream include here then goes away, and unistd.h, cerrno and mutex come in.

Tests should call logLine with a fixed QDateTime and check the following: the prefix and trailing newline, each escape family, backslash doubling, a surrogate pair or ordinary non-ASCII character passing through as UTF-8, and the exact hex case and width.